The paired benchmark picks one warm batch size and uses it for both the player run and the floor run, sized for whichever of the two needs more. When the two runs differ a lot in cost, the cheaper one is timed far more often per iteration than its own warm-up calls for, which inflates total run time. Each run should be measured with a batch sized for itself, and the per-run counters should stay correct.

Right now measurePair calls warmBatch on playerRun and on floorRun, keeps the larger result as a single batch, and runs both timeRuns calls in the loop with that batch. The warm counters divide warmPlayer and warmFloor by iterations times the same batch. So the per-call averages are still right, but the faster side is forced to repeat as many times as the slower side needs. If one side is much cheaper than the other, the gap can be large. It also couples the two measurements when they should each be batched on their own terms.

I'll keep both warmBatch results as separate values, playerBatch and floorBatch, pass each to the matching timeRuns call, and divide each counter by its own batch. Once std::max is gone nothing else uses <algorithm>, so that include goes too. The cold paths still run once per iteration, and so do the evictor calls, so the cold counters need no change. One edge case is that the averaging must match the batch that was actually timed, or the counters drift. Swapping the two batches by mistake would be a silent bug. A test should pin down that the player and floor counters each equal total time divided by iterations times their own batch. It should also cover a fast floor paired with a slow player, so that the floor no longer uses the player's batch.